The zipped-card test hard-codes 0x100 as the point where its program-like filler starts after the fake player image's headers. If the fake image's header size changes, the test silently overwrites or misaligns with those headers. It should follow the fake image's real header size instead.

Today the ZippedCardTest constructor builds a 40000-byte FakePlayerImage, then fills bytes from offset 0x100 up to 30000 with the repeating "Buon Natale " text. The idea is to keep the fake headers intact and make the rest look like a compressible program. The 0x100 is a bare literal that only matches the header size by coincidence. That size is decided wherever FakePlayerImage is defined. If the headers grow, the filler overwrites them. If they shrink, a gap of zeros is left.

I want the loop to start at a named constant for the fake header size, kFakeHeaders. I'll have it come from a shared unit-test header for the fake program, so this test and the image builder agree on one value. The constant probably needs to be defined or exposed there, and other tests that use the literal offset are worth checking too. The upper bound of 30000 and the 12-byte period stay as they are. The test should still show that the headers survive the fill and that the container and zip round-trip correctly.